Display devices on the virtual board can now show pixels, but `vboard run` gives no way to see or check them. I want it to save every frame a display showed during the run as PNG files in a directory I choose. I also want it to compare those frames, pixel for pixel, against a directory of golden PNGs, with an optional per-frame tolerance. It should fail with its own exit status when they differ and explain each difference. `--update` should refresh the golden frames the same way it refreshes transactions. Without this, display code cannot be tested in CI.

Today the runner checks one thing against a golden file: the transactions, through `--expect`, with `--compare-times` and `--update` bound to it. The parse check rejects `--update` or `--compare-times` without `--expect` in a single check whose message names the flag that was given. The child learns where to write through environment variables set in `exec_program`. Once the program ends, `check_expected` compares or rewrites. The board side can now read a `VBOARD_FRAMES` directory and write each frame there as a PNG, and models report pixels through `vb_frame`. So the runner only has to pass a directory and judge what lands in it.

I am keeping that split rather than doing the comparison inside the board process. The golden logic then sits next to the transactions logic, runs after the program has ended, and can decide the exit status together with the other checks. `--frames DIR` passes the user's directory through `VBOARD_FRAMES`. For `--expect-frames` without `--frames`, I make a private directory with `mkdtemp` under `TMPDIR` (or /tmp). It is removed after the run, unless frames differ. In that case it stays, because it holds the run's frames and the `NNN-DEVICE.diff.png` images a reader needs. `compare_frame_dirs` writes those diffs into the run's directory, never into the golden one. A missing or extra frame counts as a difference.

The parse rules have to be split. `--update` now needs either `--expect` or `--expect-frames`, `--compare-times` still needs `--expect`, and `--frame-tolerance` needs `--expect-frames`. I parse the tolerance with `from_chars` into a `size_t`. An empty value or trailing characters are rejected with a message naming the flag. In `check_inputs`, the golden directory is only validated when not updating, since `--update` may be creating it. `--frames` must already be a directory. Either failure is exit 3, like the other unusable inputs.

The update path copies the run's frames into the golden directory, creating it if needed. It first removes the golden frames that earlier runs left behind, so the golden set matches exactly what this run showed. As with transactions, nothing is written when the program failed; the runner only says so. A filesystem error is exit 125. A `FrameFileError` while comparing is exit 125 too, because it is vboard failing, not the program.

Precedence: a transaction difference still wins. The frames result only replaces `expected_status` when that is 0. Frames are still checked or updated either way, so `--update` of both works in one run. The new status is 6. The HTML report ending gets a "frames differ" clause. The JUnit failure takes the first line of the summary as its message and the full list as its detail, so `check_frames` returns the text through `difference_out`. The help text and the exit-status table need the new options, status 6 and the extended meaning of 3.

Tests should cover several cases. Exit 6 on a changed pixel, and on a missing or an extra frame. A tolerance that just absorbs the differing pixels, which gives 0. The kept temporary directory with its diff images, and its removal when all frames match. `--update` writing frames and deleting stale ones, and refusing after a failed program. Transactions-differ taking precedence over frames-differ. The parse errors for a bad count and for flags without their partner option.